The high-quality mixer now has three ways to produce the same output: a slow frame-by-frame definition, the plain runs, and the SIMD runs at each vector level. Nothing today checks that these agree bit for bit across the full range of settings. That range covers every interpolation, mono and stereo, with and without a ramp, each loop kind, 8- and 16-bit samples, loops from one frame to thousands, and both slow and fast steps. A fast path that drifts by one LSB, or that leaves voice or ghost state different, would go unnoticed. I want tests that hold every path against the definition and that exercise clamping in the vector runs.

The mixer exposes qvmMixVoicesHQ, qvmMixVoicesHQScalar (the plain loops) and now qvmMixVoicesHQFrames, which is the definition: frame by frame, with every neighbour looked up through the loop. The run primitive has changed from a long argument list to a QVMHQRun struct that carries interpolation, channels, data, pos, delta, n, rows, shift and the side gains and steps. The directValue function now takes the first-neighbour pointer and the weight rows directly, and the sinc loop is deliberately kept rolled so the compiler can turn it into paired multiply-adds. With this much restructuring, the only thing that proves correctness is exact equality between the paths.

I want two tests. The first drives whole devices. For every level returned by kernelLevels(), I build the cross product of interpolation, channel count, ramp time, loop kind and sample width. For each combination I set up three identical HQDevices with twelve voices and mix them through Frames, Scalar and the dispatched mixer. After each chunk I compare the sums, then memcmp the voices and ghosts arrays. The state check matters because a path could agree on output and still step positions or ramps differently, and that would show up later. Between chunks I change gain, balance and note-off/on on all three devices identically, so ramps and fades get exercised.

The random inputs need care. Four of the voices get very short lengths (1 to 12 frames), so loops can be a single frame, and the others run up to about 3000 frames. The loop start and end are drawn with loopE greater than loopS and at most length. Frequencies vary: every fourth voice gets a low rate so the step is below a frame, and the rest go up to several frames per step, which tests crossing the loop points many times within one run. The 8-bit case is simulated as 16-bit data with a zero low byte, because that is how 8-bit samples are played. The sums are seeded with nonzero values so that accumulation is tested, not just the first write. Chunk lengths go from 1 up to 700 so they straddle the vector chunk.

The second test, guarded by VT_VEC, calls qvmHQRunScalar against qvmHQRunVector for each entry of vectorLevels(). The vector runs have a precondition: whole gains of 0..32767 at both ends of the run. So cl and cr are drawn as a 15-bit whole part plus a random fraction, and the ramp steps sl and sr are chosen so the end gain also lands inside that range. Ramps are applied in three of every five rounds' worth of cases. The weight rows are filled with values up to ±4096, large enough that the tap sums exceed 16 bits and the pack-saturating clamp gets compared against the scalar clamp.

Positions must keep all neighbours inside the data. I give a margin of 8 frames plus the span, and start backward runs at the far end. An ASSERT_LT guards this so a bad draw fails loudly instead of reading out of bounds.

The shift is set to 21 for sinc and 22 otherwise, matching the header. Lengths are mostly up to 300, with short ones up to 20 in every fourth round, which covers vector-width tails. Deltas are multiplied up to 12 so the runs have large steps. A fixed mt19937 seed keeps failures reproducible, and the describe() helper prints the exact case and level when something fails.